Several string and parsing helpers have no callers left outside their own tests: IndexOfStringFrom, CountOccurrences, GetOuterElement, StringEquals, GetFieldValueFromURL, and the MVersion type with ParseVersionString. They add to the surface people must learn and maintain, and the only thing still using them is their tests. Remove them together with those tests so the helper headers list only what the project actually relies on, and the build and remaining tests stay green.

The marker-scanning test file still has tests for IndexOfStringFrom, CountOccurrences and GetOuterElement. They pin down behaviour such as the -1 result for an out-of-range start, overlapping counts ("aaaa" holds "aa" three times), UTF-16 positions, and balancing of nested same-name tags. Nothing else in the project should need that behaviour any more. I still have to grep before removing anything. GetOuterElement builds on CountOccurrences and IndexOfStringFrom, so all three go together. StringEquals is only a wrapper around ==, which callers can write directly. Along the same lines, GetFieldValueFromURL in the account code and ParseVersionString/MVersion in the formatting code are exercised only by their own tests, SignInAddress.CodeField and Formats.VersionFieldsNeedTheirClosingDot.

I am deleting rather than deprecating because these are internal helpers with no external users. Keeping them only keeps tests alive for code nobody runs. For each helper, the declaration, the definition and its test have to be removed together, or the test files will no longer compile. The helpers these functions used, such as GetStringBetween and StringToInteger, stay. The RemoveAllBetween and EmptyPartNeverMatches tests should remain as they are. No new test is needed. The check is that the project builds with no unresolved references and the remaining tests still pass.